Long work such as a restore has no time budget, so when the link to the database server goes silent (a pulled cable, packets dropped), its calls hang until the driver's read time-out. That time-out has to outlast the longest silent query, so a dead link blocks the restore for a very long time. A link whose peer acknowledges nothing should fail within minutes as a lost connection. A server that is merely slow must still be waited for, however long its work runs.

Today SessionLiveness bounds only idle sessions and pings: `serverIdleEnd`, `keepAwake` and `pingWait`. The connection thread cuts a call that runs past its AnswerDeadline, but long work has no deadline. Its calls therefore wait for the driver's read time-out, which has to be large so that reports and lock waits survive. Shortening that time-out would break genuinely slow queries. A wall-clock cut would also stop a restore that is legitimately long. The distinction I need is whether the peer is alive. The TCP stack can judge that: keep-alive probes are answered by a living server's kernel even while the server is busy. A connection-level timeout on unacknowledged data (something like TCP_USER_TIMEOUT, probably) ends a dead link. So I add `silentLinkEnd` to SessionLiveness, defaulting to 120 seconds, and have the link apply it right after connecting. I also extend the comments on the struct and on Connection.

The bound only applies over TCP; a unix socket cannot go silent this way. The test should drop packets at the kernel, probably within a private network, and check that the outcomes are right. A restore's statement must fail as lost and rolled back. Its COMMIT must fail as an unknown outcome. A report's query must also fail within the bound. A server sleeping longer than the bound must still finish.